The mix-available mail check only uses a production name with an ampersand and an angle bracket. Names with double quotes or apostrophes, such as O'Neil, are untested. The mail body should still escape & and < while showing quotes and apostrophes exactly as typed.

TheDirectorsMixReachesEveryMember sends the director's mix with the production name "Hamlet & <i>Sons". It expects every member's MixAvailable mail body to read "Hamlet &amp; &lt;i&gt;Sons". Nothing checks what happens to quote characters. Elsewhere, page values with apostrophes are written as &#39; and double quotes as &quot; when they go into an attribute. A name that passes through the same escaping on its way into mail body text would then reach the reader as entity noise. I need to check which escaping the mail body actually goes through.

Rather than add a separate test, I widen the existing name to "Hamlet & <i>Sons \"Ltd\" O'Neil". That keeps the &amp; and &lt;/&gt; expectations and pins that the double quotes and the apostrophe come through unescaped in the body. The recipient list stays the same. If the body escaping turns out to touch quotes, that path needs fixing so it escapes text content only.